The rescore benchmark does not measure what users actually wait for. Both kinds of change are written and committed on their own, and then the cards are re-scored in a separate unit. In the program, though, only a typed index is saved and committed by itself before its cards are scored again. A chosen course group is written and re-scored together in one unit. The benchmark should follow each path as the program runs it, so that the "rescore" and "change and rescore" figures reflect real behaviour. Its header should also say where the database lives and what a RAM-backed directory reveals.

Right now `change` runs the UPDATE on round 1's net row for the given kind, either CAPDEX for an index or COURSE_GRP with DUMMY = 0 for a course group. It then calls `commitRetaining` and fails through `must` if either step goes wrong. BM_Rescore calls it, starts `timer`, and runs `runWriteUnit` around `rescorePostedCards`. So both kinds pay an extra commit before the re-score. That matches the index path, where the box saves and commits on its own, but not the course group path. For a course group the program writes the change and scores the cards again in a single unit. The course group figures therefore carry an extra commit, and the re-score runs against a freshly committed state instead of inside the transaction that holds the change. That is the mismatch I need to fix.

I'll make `change` do only the statement, return its bool and take a `QString*` error. That way the caller decides where it sits. With `ownUnit` set (index), the loop keeps today's behaviour: change, then `commitRetaining`, both under `must`, then the write unit. Without it (course group), the change goes inside the `runWriteUnit` lambda. If that statement fails, the lambda returns false with `why` filled in, and presumably `runWriteUnit` then rolls back and reports the error, which `must` turns into a failure. I'd rather use the unit's own failure path than call `must` inside the lambda, which would bypass any rollback.

One alternative is to keep `change` committing and add a separate no-commit variant for the course group. That would be two nearly identical SQL helpers. Another is a flag parameter on `change` that decides whether to commit. Pulling the commit out and letting BM_Rescore decide is cleaner, since the commit really belongs to the unit policy being modelled, not to the statement.

The timing definition needs care. "rescore" should run from the end of the change's statement to the end of the unit's commit. For the index, the statement and its commit are finished before the unit opens. For the course group, the statement runs inside the unit. So I start `timer` inside the lambda, just before `rescorePostedCards`, in both cases. It's declared next to `whole` so it stays in scope after `runWriteUnit` returns, which is where it's read. `whole` still spans the entire change. One edge case: if the course group statement fails, `timer` is never started, but `must` stops the run before it's read, so that's fine. The player and step arithmetic stay as they are, so entries still rotate through the field.

The header comment gets a note that $TMPDIR holds the database, and that pointing it at /dev/shm shows the engine's work without the disk waits. That gives readers a way to separate engine cost from fsync cost. This matters more now, because the index path commits twice per iteration and the course group path once. I'll also add a comment above BM_Rescore that states the two unit policies and the exact "rescore" interval, so the numbers can be read correctly.

I should check that nothing else calls `change` with its old signature. It looks file-local, but it's worth a quick search. I'll confirm the figures printing still labels "rescore" and "change and rescore" per kind. When running it, the things to check are that the course group iterations no longer include a standalone commit, that the index iterations still do, and that both kinds still complete without `must` firing, with posted counts present.